Building an index over a vector store means the caller has to make a graph itself and hand it over. Meanwhile the store keeps all the spare growth room of its vectors, ids and timestamps while the graph's tables are being allocated, which drives peak memory up. I want the store to build its own index from m and ef_construction. The build should use less memory at its peak, and if allocation fails, any earlier index should be left in place.

Right now the store header forward-declares HnswIndex and defines TOMBSTONE_BIT and is_tombstoned. The only way to get an index in is set_index, which takes an already-complete index. The HNSW code is being split: HnswGraph becomes the read-only built structure, and HnswBuilder owns construction, meaning level draws, gather kernel and visited set. So the store should hold and expose an HnswGraph. I'm adding build_index(m, ef_construction), which calls release_spare_room and then set_index(build_hnsw(vectors_, ids_, m, ef_construction)). Because the graph is built completely on the side before it is installed, a std::bad_alloc thrown during the build leaves the old index_ alone. I shrink the store first because a store that is being indexed has stopped growing, and any later insert throws the graph away anyway. Shrinking before the tables exist keeps the peak lower than shrinking afterwards would.

The tombstone helpers are leaving this header, so every user of TOMBSTONE_BIT and is_tombstoned probably needs to include wherever they move to. That needs a look. set_index stays noexcept and now takes unique_ptr<HnswGraph>. Tests should use HnswBuilder where they build and HnswGraph where they inspect. A test should check that build_index produces the same dump as a manual build over the same live slots. Ideally a test also checks that a failed build keeps the previous index.